The caption bar's battery indicator shows a charge level even though the Q400 never reports one, over wireless, Bluetooth or a cable. The number is invented, and users may trust it. The indicator should stay hidden in every state: wireless, wired, and with no keyboard attached. This keeps the window from showing a value the keyboard did not supply.

Today CaptionBar::Build sets up the tab bar, inserting each tab and selecting the first one, and then refreshes the close tip. It never touches the battery control behind FrameId::kBattery, so that control keeps whatever state the layout gives it. That probably includes a visible outline with a level bar that no report from the keyboard ever drives. Since the Q400 reports no battery level on any connection, whatever it shows is made up. I will look up the control as a BatteryCtrl in Build and hide it. Hiding it once at build time fits better than handling it per connection mode, because no mode has a real level to show. I will still give it its level and charging images, kBatteryLevelImage and kBatteryChargingImage, so it is fully set up if it is ever shown. I will add comments explaining why it stays hidden.

One thing still needs checking: that no connect or mode-change path later calls SetVisible(true) on this control. Otherwise the build-time hide would not hold. A test should start wireless, then detach, then attach wired, and assert the control with id 46 is not visible after each step.